Today a calculation runs the serviceability (first-order) combinations strictly one after the other on the calling thread. Only the ultimate combinations can run side by side on worker threads. On models with many serviceability combinations this leaves most cores idle for a large part of the run. All combinations, serviceability and ultimate, should be able to share one pool of workers. The progress texts, error and warning lines and reported codes must still come out in exactly the order of a serial run, and the serviceability envelopes must be built between the two groups.

RunCalculation currently loops i from 1 to r.nRegelLk. For each combination it sets MessageText and the progress text, then calls ph.RechneDltr3D with kFirstOrder and passes the code to ReportCalcError, stopping when run.stopped is set. After that it builds the envelopes with ph.BuildEnvelopes(run, 1) under the message "ExtremWerte aus Regellf.". Only then does it take the ultimate combinations. Those go either through ph.UltimateCombinations, which calls back per combination in order with deferred lines and codes, or through the serial buckling, imperfection and second-order loop. The serviceability part always stays serial, so that is where the lost parallelism is.

The kernel side is getting a RunCombinations that puts both groups on one pool. KernelPhases gets a matching optional Combinations phase that takes three callbacks: one per serviceability combination, one "between" call for the envelopes, and one per ultimate combination. Each returns false to stop. My job in the driver is to hook this up. If ph.Combinations is set, the driver hands it the three callbacks. Otherwise it keeps today's path unchanged: the serial serviceability loop and the envelopes, then UltimateCombinations or the serial ultimate loop.

I could add the three callbacks as a second branch and leave the existing code where it is, but then the progress and report logic would exist twice. Instead I pull the serviceability progress text into serviceProgress(i) and the envelope step into serviceEnvelopes(), which returns !run.stopped. The serial loop and the pool path then share the same code. The ultimate callback body now lives inline inside the UltimateCombinations call; I lift it into ultimateDone so Combinations and UltimateCombinations use the same one. writeLines moves up too, since serviceDone needs it as well. serviceDone turns the 0-based lk into i = lk + 1, writes the progress, writes the deferred lines, and then reports the code. That matches a serial run, where any lines the analysis writes come before ReportCalcError's line for that combination.

Ordering matters at the edges. The envelopes must be built on the calling thread after every serviceability result has been handed on, and before any ultimate outcome is reported. The "between" callback gives exactly that point. Because it returns !run.stopped, a cancel during envelope building stops the ultimate part. After ph.Combinations returns, the driver still checks run.stopped and returns 0, as the UltimateCombinations branch does. If nRegelLk or nKnickLk is zero, the pool simply makes fewer calls; the driver itself does not care. The "Regel-Lf" text and the progress numbering offset by r.nKnickLk stay the same as in the serial loop.

Beyond the driver, the kernel has to wire ph.Combinations to RunCombinations wherever the phases are filled in; that still needs checking. The kernel must also leave the run's state (load factors, last end forces, first-order record) as a serial run would. It probably does this through FinishServiceCombinations. The driver does not depend on that state directly, but BuildEnvelopes does.

The test should install a fake Combinations phase. It hands on three serviceability outcomes, each with a warning line, where the second has kNoConvergence. It records a marker, calls between, then hands on one ultimate outcome with a buckling error line and a second-order non-convergence code. The test should assert two things. First, the call sequence: envelopes ("env1") come after the serviceability hand-on and before the ultimate part. Second, the exact error text: s1, s2, the LK 2 iteration error, s3, then a1 and the LK 1 error. The existing UltimateCombinations test must keep passing, because that path behaves as before.